The startup purge of old race entries should keep exactly the last 58 days, even when a race date was stored with a midnight time (such as "2026-04-17 00:00:00") by an older version or another program. A date written this way must be judged by its day, so old rows are not left behind and recent ones are not lost.

The purge test currently seeds only bare dates and expects, with today as 2026-06-15, that 2026-04-18 and 2026-06-15 survive while 2026-03-01 and 2026-04-17 go. Older or foreign writers can leave LiberDate with a trailing " 00:00:00". If the purge compares the stored text against a cutoff, the result depends on how the bound is written. "2026-04-17 00:00:00" sorts after "2026-04-17", so an inclusive bound on the last day to delete would wrongly keep it. I need to check the purge's condition. The sturdy fix is to compare on the date part of LiberDate, so the time suffix never decides which side a row falls on. That is better than tuning the text bound, which would still rely on how strings sort. The same rule probably matters wherever race dates are matched, and the race store is getting a similar case.

The test should seed each boundary day in both forms. It should then require that 2026-04-17 goes in both forms, and that 2026-04-18 and "2026-04-18 00:00:00" both stay alongside 2026-06-15. I will also sort the includes while I am in the file.